In a board record, "serial" is ambiguous. The board log uses that key for the adapter's USB serial number, while a record uses it for the board's own assigned number. Records should name the board's number unambiguously. Spools already written with the old key must still load correctly.

Today BoardRecord::toJson writes the board's own number, the text from the numbering scheme, under "serial", and fromJson reads it back from there. The record also carries usbSerial under "usb_serial". The board log, though, uses "serial" for the adapter's USB serial. So the same word means different things depending on which output you read. I want to rename the member to boardSerial and the JSON key to "board_serial", which matches the key the log gives the board's number.

The catch is spools already on disk, whose lines say "serial". So fromJson should take "board_serial" when it is present and fall back to "serial" otherwise. Every place that builds or reads the member has to follow the rename: the designated initializers in the tests and the spread tool, and RecordStore::record. The database bind name ":serial" can stay as it is, since only the struct field changes. A test should round-trip a record through toJson and fromJson, and should also load a hand-written line that carries only "serial".